Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, brace-initialised test cases are wrapped unevenly, trailing comments in struct and class declarations are out of alignment, and include order is inconsistent. Anyone who runs the formatter on a file they touch gets a large unrelated reshuffle mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter so that it leaves them unchanged. No behaviour and no test expectations may change.

In this test file the `ListCase` entries of the `FolderListing` table are wrapped by hand. Some put the name, file list, folder text and expected tables on one line. Others break partway through the initialiser. The range-for over the three skipped-file messages in `OnlyRegularFilesAndLinksToThemEachOtherSaidSo` sits on one long line. None of this is wrong at runtime, but the formatter would rewrite all of it. The companion files have the same problem: misaligned trailing comments on `RestoreCounts`, `RestoreSession` and the private members, hand-broken declarations such as `RestoreFile` and `RestoreEntry`, a long `SHOW CREATE TRIGGER` line, and an include that is out of order.

I will run the formatter and accept its output rather than re-wrap by eye, because matching it exactly is the only way to make it a no-op afterwards. Where a case fits on one line, it stays on one line. Where a case does not fit, each field goes on its own line, including the trailing `true` on the case-folding entry. That looks uneven next to the short cases, but it is what the tool produces, and overriding it would only be reverted on the next run.

The one thing to watch is that no content moves. Every file name, folder prefix, expected table order and message string must be identical. This includes the Nynorsk skip messages and the `$$`/`;;` text inside the trigger SQL, whose adjacent literals must still concatenate the same way. The `AnyFailure` body collapsing onto one line must keep its exact condition. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to change, is the check.